The program pays to bring cairo in at start, even on runs that never write a PDF, and start-up time counts. Cairo should be loaded only when the first PDF is encoded. If it cannot be loaded, that PDF should fail with a stated reason instead of the run failing.

encode_pdf goes straight to cairo_pdf_surface_create_for_stream and the other cairo calls. So cairo is probably a hard link-time dependency, resolved when the process starts. Runs that only draw SVG pages, or stop at the first prompt, still pay that loading cost. The benchmarks that measure exec-to-first-prompt and exec-to-first-page are meant to show this sort of start-up cost. I want the library opened on demand: a load_cairo(reason) in platform/cairo_library.hpp, called at the top of encode_pdf after bytes.clear(). If it fails, the function returns false with reason filled in, the same error path encode_pdf already uses. That way the caller sees an ordinary encoding failure.

The cairo and cairo-ft symbols this file uses have to resolve through whatever the loader provides. The loader and the build's link settings need checking so that cairo is no longer linked outright. Load_cairo has to be cheap and idempotent, because every PDF calls it. If a loaded cairo is missing a symbol, that should be reported through reason, not crash the program. The file's header comment should say when the library gets loaded. Tests should cover three things: a PDF still encodes, a second encode reuses the loaded library, and a run that writes only SVG never loads cairo.